When the shoe runs out just as a new round begins, the batched random source can deal the card it just dealt over again. Dealing must stay identical to drawing each card one try at a time from the same numbers, including at this boundary, so that games stay reproducible and no card appears twice in a row when it should not.

BatchesDealTheCardsOfTriesMadeOneByOne already compares DrawCard through a SeededRandom batch against a source that makes one try per call. It covers a full shoe and the case where BeginRound at i == kShoeSize - 10 leads to a shoe emptying mid-round and taking back the cards not on the table. It calls BeginRound only once, so it never reaches an emptying that lands as a round begins. There the batched path probably keeps a stale position or prepared try and hands back the previous card instead of a fresh try. The fix probably belongs in the batching or reshuffle logic. I still need to look at how the batch is reset when the shoe is refilled at round start.

To pin this down, I call BeginRound whenever i % kShoeSize == kShoeSize - 10, so the second call hits the emptying, which the comment places at card 614. The card-by-card equality with the one-by-one source remains the main check. I also track the last card dealt and assert that the card at i == 2 * kShoeSize - 10 differs from it. This catches a repeat directly, even if both paths were to repeat it the same way.